Saving a linguistic-variable set from the file dialog fails or does damage in several ordinary cases. It fails when the directory is read-only even though the file itself may be written, when the typed name is close to the 255-character limit, and when the target is a pipe or a link to /dev/null. It splits hard links, and when root saves it hands another user's file to root. When a write fails, for example because the disk is full, the user needs to be told, and the old file must stay intact. Every one of these cases needs a test.

The save code currently writes through a temporary file. Its helper `neben_datei` calls `stat` on the target, refuses anything that is not a regular file or that `access` reports as unwritable, and then calls `mkstemp` on the target name plus ".XXXXXX" in the same directory. The result is renamed into place. That one path is the source of every complaint. A read-only directory rejects the temp file even when the file itself is writable. A 249-character name plus the seven-character suffix goes past the 255-byte name limit. A rename puts a new inode in place, so other hard links keep the old content, and the new file belongs to whoever saves, not to the old owner. Pipes and device targets are refused outright.

The save side is being reworked. Replacing is only done when it changes nothing but the content: a writable directory, and a regular file the user owns, with a single link. In every other case the file is written in place, and it is grown first so that a full disk fails before the old bytes are touched. There is also a new outcome, a write error, with its own message (texts 99 and 100) alongside the "could not open" message (95, 96) and success (97). This test file has to pin all of that down. That is my work here.

For the regular-file cases I use one table. It gives the name length, the number of links, and whether the directory and the file are closed. Each case gets its own numbered subdirectory, and each checks three things: the message, that the directory holds exactly the expected names, and that every name shows the same content. Where there is an old file, `st_nlink` and `st_mode` must also be unchanged. The tests often run as root, and root ignores permission bits. So while saving into a closed directory I switch the effective uid and gid to nobody (65534), and beforehand I chown the file there to nobody so that it counts as the user's own. The directory gets mode 0755 so nobody can reach it.

The leftover check only works if `dateien` lists hidden entries. It currently skips every name that begins with a dot. A temp file that escapes the cleanup could well carry such a name, so I filter out only "." and "..". The existing expectations there still hold, because the old test directories contained no hidden files.

Non-regular targets get their own test. A directory must produce 95 and stay empty. A pipe with a reader opened non-blocking must produce 97, and the reader must receive exactly the saved text. A pipe with no reader must fail at once with 95, not hang. A symlink to /dev/null must produce 97. In every case `lstat` must show the same inode and mode afterwards. I type the names without ".lv", because typing a directory's own name would open it in the chooser.

Ownership can only be tested as root, so that test skips otherwise. It covers a foreign owner and a foreign group with modes 0644 and 0640, and both must survive. For write failures I lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ` for the duration of the save, then restore both. The cases are one link, two links, and a set whose variable name is too long to be written. Each must report 99 with the path and 100, leave "alt" under every name, and keep the link count.